Rendering with `-o` should be able to replace any existing output file that the folder allows, including one whose name is as long as the folder permits. Today such a replacement is not known to succeed, probably because the temporary file is named after the target and so grows past the limit. Afterwards the folder should hold only the input and the new picture, with nothing left behind. Tests that create names which are not UTF-8 should also leave no folders behind.

The atomic writer writes the new bytes beside the target and renames them over it once they are complete. I suspect its temporary name is built from the target's own name plus something extra, which cannot work when the target already uses a full NAME_MAX. Shortening or truncating the target's name inside the temporary name would only push the limit around. It seems simpler to give the temporary file a short name of its own in the same folder, so the rename stays within one folder. That fix belongs to the writer, not to this test file. Here I pin the behaviour down from the render program's side. The test writes an input file and an old file named with NAME_MAX - 4 'n' characters plus ".bmp", which is exactly NAME_MAX, and then runs `-o` on that name. It expects exit code 0, a tree holding only "a.veltrane" and the long name (so no temporary file is left), and the long file's bytes equal to the expected picture.

Separately, other tests in this suite now create names that are not UTF-8, and QTemporaryDir cannot remove those. So RenderProgram needs a TearDown that calls std::filesystem::remove_all on the encoded folder path. It passes an error_code and ignores it, so cleanup never fails a test. That needs <filesystem> and <system_error>, and <climits> for NAME_MAX.